In the delivery note list, the commands for changing the received amount and the discount amount are two near-identical copies of the same flow. Each checks a permission, refuses voided notes, asks for a new amount with the note's balance in the prompt, validates the input and then saves it. The only intended differences are the permission, the field that is pre-filled, the save call, and the rule that an audited note's discount cannot be changed. Keeping two copies invites drift between them. Both commands should go through one shared flow that behaves exactly as each does today.

Today `changeReceived` and `changeDiscount` each run their own sequence. Each requires a current note and checks its own permission: `DeliveryNoteReceipt` with the label "已收金额修改", or `DeliveryNoteDiscount` with "优惠金额修改". Each rejects a note whose YX flag is not 1. Each formats YJYE as the balance with `amountDecimals` and pre-fills the input box, from YJJE for the received amount or YHJE for the discount. Each then parses the input through `NoteListCommands::amountFromInput` and shows the message from `setReceived` or `setDiscount`. The discount path has one extra step: it refuses when YSH is non-zero, so an audited discount stays as it was audited. The received path does not check YSH.

The duplication exists because nothing shared holds the common flow. `NoteListCommands::Amount` already tells the two cases apart, and `amountPrompt` already takes it. So I add a private `changeAmount(NoteListCommands::Amount which)` and make both slots one-line calls into it. Inside, a single `received` boolean picks the permission and label, whether the YSH check applies, which column pre-fills the input, and whether `setReceived` or `setDiscount` is called. The NoteListCommands object is built once and the chosen call's `.message` is shown.

I could have put the per-kind data into a small table, or added a generic setter to NoteListCommands that takes the enum. A table would hide the one real behavioural difference, the audit check, behind data. Changing NoteListCommands would widen the refactor beyond this list. A boolean kept local to one method keeps the difference readable, and a comment states the rule. The header needs `NoteListCommands.h` included, because the enum now appears in a private declaration there. The `changeAmount` declaration goes next to the two existing slots.

The edge cases to watch are ordering and the audit rule. Checks must run in the same order as before: permission, then voided, then the audit check for the discount only. That keeps the message a user sees unchanged when several conditions fail together. An audited note must still accept a new received amount. A cancelled input box must still do nothing, and a refusal from `amountFromInput` must still show its text and stop. If any code outside this class probably relies on the two slots, their signatures stay the same.

A test should check four things. A discount edit on an audited note is refused with "单据已审核，如需修改请先反审本单！". A received edit on the same note goes through. Voided notes are refused with "此单据已作废！" in both modes. Each mode pre-fills from its own column, checks its own permission, and calls the matching setter. Comparing the messages shown before and after the refactor for the same inputs would confirm nothing changed.